Two switch statements in the quiet dialog back-end put each case label and its return on one line. The rest of the file's style probably puts the body on its own line. This makes the case-to-answer mapping hard to scan, and it makes later edits to a single case noisy. The formatting should be made consistent, and nothing the code does should change.

MessageOf and QuietUi::Answer both map a dialog template id to a result. MessageOf returns the text of kMessageText for message and OK dialogs, the text of kEndText for the two end dialogs, and an empty string otherwise. Answer returns kIdOk for the start dialog. For the main dialog it returns kIdCancel when answers_.check is set or listItems is zero, and kIdOk otherwise. Message, OK and end dialogs get kIdOk, the normal end dialog follows answers_.restartWanted(), and any other template gets kIdCancel. Today the single-line cases mix with stacked fall-through labels such as kMessageDialog/kOkDialog, which makes the grouping easy to misread. The layout probably also goes against the project's formatter settings, which still need a look.

I'll move each return onto its own indented line under its labels. Fall-through groups stay as stacked labels, and each trailing comment stays on the return it belongs to. The Japanese comments stay as they are, and so do the explanatory comment lines between cases. I'll leave every condition untouched, including the precedence in the kMainDialog expression, where `||` binds before `?:`. That means no new parentheses or reordering. There's no behaviour to test. The existing tests for Answer and MessageOf should still pass as they are, and running the formatter afterwards should report no further changes.